During process exit, the SDK's background queues can still ask for the SDK's application-support directory after that cached path has already been destroyed. This is a use-after-destruction that can crash or misbehave at shutdown. The directory path should stay valid for the whole life of the process, including teardown.

At present, zerEvuzevDirectoryURL keeps the folder in a function-local static fs::path. The path is built once: take the application-support directory from StandardPaths (or fall back to applicationSupportPath), add kSdkFolderName, and create the folder. A static like this is destroyed when static destructors run at exit. The SDK's queues may still be running then, and they call this function and copy a path whose storage has already been freed.

I will allocate the path with new and bind the static to a const reference to it, so it is never destroyed. The one-time initialisation and its thread-safety stay the same. The object is deliberately leaked, which costs one path and is harmless. I considered joining the queues before statics are torn down, but that depends on shutdown ordering I don't control. A test is hard to make deterministic. At most, a sanitizer run that exits while queues still touch the directory should show no use-after-free.